The paper size list shows our own names for standard sheets even when the printer driver or the print system offers a name in the operator's language. A driver's own translation of, say, A4 or a borderless variant is replaced by our generic name. The driver's wording is what operators see everywhere else and can tell borderless variants apart from normal sheets. Where the print system gives a name in the operator's language, it should win. Our names should be used only when it gives none, and the media name only as a last resort.

Today ReadMedia names each sheet from our own tables first. A sheet with a DMPAPER number gets PaperNameForNumber, and any other sheet gets PaperNameForMedia. size.localizedName is used only when that one comes back empty, and then the media name. On the CUPS side, Describe asks cupsLocalizeDestMedia only when NeedsLocalizedName says so. That is true for sheets with no name of our own, and for margin-less sheets that are not clearly borderless. So for most standard sheets the driver's translation is never fetched and never shown.

I will drop that gate. Describe asks for the localized name on every sheet. ReadMedia takes it first when IsLocalised accepts it as being in the operator's language. If it does not, ReadMedia falls back to PaperNameForNumber or PaperNameForMedia. After that comes the localized name in any language, and last the pwg name. I check IsLocalised rather than taking any non-empty string. The print system may hand back plain English or the raw keyword, and our Japanese names are better than that. NeedsLocalizedName and its helper StandardName then have no callers, so they go, along with their declaration. The comment on IppMediaSize::localizedName is rewritten, since it no longer says the name is asked for only sometimes.

The old comment warned that asking may load the destination's message catalogue. That cost is now paid for every sheet, which I accept for correct names. The number assignment for non-standard sheets in otherSizes does not change. Tests should pin down four cases. A localized name that IsLocalised accepts beats our standard name. One it rejects loses to ours. An unknown sheet with a foreign-language name still gets that name. An empty one falls back to the pwg name.